The print test in the main window builds its report, then opens the preview, all by hand. The same wait-then-generate-then-preview sequence is now needed elsewhere, for example for the computo and perizia print commands in the LVX consultation window, which today only report "not available". Each report should get the same wait pointer, status text, error message and preview behaviour without repeating the sequence everywhere.

Today FinestraPrincipale::provaDiStampa creates a SpoolStampa. It holds an Attesa over the call to stampa::provaDiStampa, shows the Esito's error and returns if that fails, then fills the FinestraAnteprima::Impostazioni and calls FinestraAnteprima::mostra. Any new report, such as the computo print reached from FinestraConsultaLVX, would have to copy this block. Copies would drift, for instance in whether the status text gets cleared after the wait. I want a static FinestraAnteprima::genera that takes the Interazione, the wait text, a generator callable as std::function<Esito(SpoolStampa&)>, the settings and the parent. It owns the spool and wraps the generator in Attesa. It clears the status with MostraStato, shows the error and returns false on failure, and otherwise calls mostra and returns true.

With that in place, provaDiStampa only builds the settings and passes a lambda capturing this, so it can reach ini_. The header needs <functional>. I could have put a helper in FinestraPrincipale, but the preview class is where other windows will look for it. A test should check three things: a failing generator shows its error and opens no preview, the status text is cleared either way, and a successful run reaches mostra with the spool that was filled.